The version check's interface still uses capitalised function names while the rest of the code has moved to lower camelCase. Its own texts (the program's version date, the marker and the update prompt) also sit in a shared texts file. The interface should match the naming used elsewhere and keep its own texts beside it.

The header declares PublishedVersionText, IsNewerThanOurs and RunVersionCheck. The implementation and the version-check test still call helpers such as FetchText, DecodedCopy, ToGb2312 and ShowMessage in capitalised form. The version stamp, the marker and the update prompt probably come from a general module-texts include. Since that include is being dropped in favour of the server texts, I'll define these three strings as inline const QStrings in this header, next to the functions that use them. That way anything that includes the header gets them. I still need to check that QString is available here before these definitions.

This is a pure rename and move, so the behaviour must not change. A text with no marker gives no value, so the check reports the network failure and ends. A newer leading number prompts the user, and answering Yes opens the home page and ends. Every caller and test has to switch to the new names. The tests should keep pinning the outcome, the number of endings, the browser addresses, and the single network message with style 48.